The menu bars still show every menu title and item in English, whatever language the game runs in. File, Edit, Sound, High Scores, Check for Update and Help, and all their items, are plain literals that the translation tools never pick up. Translators cannot see them, and the menus stay English next to translated windows. The menu texts should go into the catalogue so they appear in the game's language. Short or unclear ones like "On", "Off" and "Help " need notes for translators. English text, mnemonics and shortcuts must stay exactly as they are today.

Today both menu bars are built from literal strings in their constructor initialisers. MenuBar1 and MenuBar2 each pass a list of menu designs to ui::MenuBar, and the Edit menu is a namespace-scope const shared by both. Each design holds an object name, a title with "&" mnemonics, and Items with an object name, a text, an optional shortcut and sometimes a QAction role. lupdate never sees any of these texts because nothing marks them, so no catalogue can hold a translation for them.

I can't call tr() here. editMenu is initialised during static initialisation, before any translator is installed. The MenuBar constructors also only describe the menus. Translating at that point would freeze the English text, or whatever language was active then. So I'll mark each text with QT_TRANSLATE_NOOP under a single "MenuBar" context. The macro gives back the same const char*, so the design structs and their English source text don't change. Turning these texts into the user's language then falls to whatever builds the QMenus and QActions. I still need to check that ui::MenuBar translates titles and item texts through QCoreApplication::translate with exactly the "MenuBar" context. If it uses its own class's tr() context, the lookups will quietly miss. I'm using one shared context instead of one per bar on purpose. "&File", "Print Help" and the whole Edit menu appear on both bars and should be a single catalogue entry, translated once.

Some things stay literal. The "-" separator items are markers, not text, and translating them could break the separator check. The shortcuts like "Ctrl+Z" are key sequences, not wording. The object names and QAction::QuitRole/AboutRole are identifiers. On macOS the roles move Quit and About into the application menu, so their texts still need translating but the roles must stay. The "&" stays inside the source strings, because the mnemonic letter belongs to the translation. Each language then has to keep mnemonics unique within a menu and across the bar. "&Copy" and "Cu&t" show how easily letters could clash.

Translators need context for several strings. "Sound" is the menu for the laser shot and the spoken messages. "On" and "Off" are its two items, and on their own they're hopelessly ambiguous. "Print Help" prints the help text. "Show Statistics" opens the window of rounds played, with charts and figures by speed. "Help " has a trailing space, and the note should say it may be left out. I'll put "//:" comments right before the marked string so lupdate attaches them to the right message. That's why some sit between the menu's object name and its title. "Print Help" appears twice but with the same context and text, so one comment is enough.

This goes together with the help text, which is now built from translatable sections, and with a new check across every window in every language. That check wants each text shown to come from the language's catalogue, each text to fit its control, and menu mnemonics to stay unique. The menu bars have to pass it. So the catalogues need entries for every string marked here, and the .ts files need refreshing.

Tests should pin down a few things. In English, every menu title and action text must stay character for character what it is now, including "Help " with its space and the "&" positions. Under another language, the titles and items must come from that language's catalogue. No two items in one menu, and no two titles on one bar, may share a mnemonic letter. Separators and shortcuts must stay unchanged in every language.